The test suite takes longer than it needs to. The end-to-end test where nobody is at the keyboard and the result comes through the exit code writes more game data than it needs. It should write less so the run is quicker, while each file still stays in progress long enough to be watched.

NobodyAtTheKeyboardIsToldByTheExitCode asks WriteGameData for six files of 8 << 20 bytes each on the Disc() and then records MachineState() as the baseline. The comment says each file has to be large enough to stay a while as it is written, presumably so the progress dialog is still up when the test looks at it. That depends on the size of each file, not on how many there are. So I cut the count from six to four and keep 8 << 20, which trims the data each setup run copies. Shrinking the size instead would risk the progress dialog finishing before anyone sees it.

Other tests are being trimmed the same way, dropping rows and values that add little. Here the assertions stay the same. I still need to check that nothing later in the test, such as a log line or the rows of expected windows, depends on there being six files or on `names` having a set length. The test should still show the exit code and the log line for each road with four files.